The AAX host test and the plugin host test that check values a host sends outside a parameter's range each build the same option lists by hand: the same four targets, the same starting settings, and the same loop. Keep them identical and maintained in one place so the two tests cannot drift apart.

Both KeepsOrLimitsValuesAHostSendsThatAreNotInRange tests declare the same target list: ZEL Drive, ZEL Frequency, LPF and Global Mix. They also declare the same "--set" settings. For each case they copy the settings, append "--via" with the route, and add one "--value target=sent" pair per target. Only the runner differs: runAaxHost in one test, runHostOnBundle in the other. If someone edits one copy, for example changes a start value, the other test quietly checks something different.

I'll put the three pieces in the shared test helper file beside runHostOnBundle, in a small namespace declared in its header. Targets returns a const reference to a static array because the tests only read it. Settings and options return fresh arrays because callers extend or pass them on. I'll keep the argument order the same (settings, then via, then values) so the command lines each runner gets don't change. The existing tests stay the check, and their expected lines need no edit.